When a kernel keeps appending samples and the user has switched automatic X scaling off and zoomed in, Home and End should move the manual window, at its current width, to the start and the end of the data as it is now, not as it was earlier.

The test TimerFollowsAKernelThatAppendsSamples already checks that the graph follows a kernel that keeps appending: after the timer fires, the view holds 250 points and m_dXmax is 2.49. That covers automatic scaling only. The manual case is probably where the problem is. Once automatic X is off and the user zooms, Home and End likely work from cached data bounds. If those bounds are not refreshed when samples arrive, End stops short of the newest point, and Home or End may also change the window width.

The fix should make Home and End read the current extent of the data when they run, and shift the window without resizing it. To pin this down I extend the existing test instead of writing a new one, because it already produces data that grows. The test dispatches commands 32806 (automatic X off) and 32822 (zoom in), then records the width. It then checks that End puts m_dXmax at 2.49 with the width unchanged, and that Home puts m_dXmin at 0 and m_dXmax at that same width.